The fuzz driver for grid requests never sends an upload whose change rows contain elements of their own, so that whole shape of input goes unexercised. Elements inside a change row have only just started being refused and counted; before that they were copied into the change record, and the browser learned of rows the grid never added. The wanted outcome is that every fuzz round builds such nested uploads from its fields, records the changes, and checks both the record against the grid and the grid's rows.

Today Drive splits each piece into fields, escapes the value and number, reads a flags byte, and goes straight to building the Cfg request for sorting, grouping, focus and paging. Whatever uploads it makes, none has an I element nested inside another I under Changes. The save path now refuses and counts such inner elements and records the change row alone, and the record check reads inner elements as rows and reports them if the grid lacks them. The fuzzer still reaches none of this, so a regression there would go unnoticed.

I want to build one upload per round from the fields already at hand. It has an added row (id from f[3], parent f[5]) holding an added child with the fuzzed value. It also has a second row (id f[1]) that is plain, or moved under f[5] when flag bit 4 is set. That row holds a row whose Added is flag bit 1, and that row holds a further row r2, so the nesting goes two levels deep. Using fuzzed ids lets the outer rows be unknown ids, existing rows, or header ids, all in one shape. I save it with SaveAndCheckRecord under TGrid::SaveRecordChanges, and OR in flag bit 2 so the other save option varies too. I do not write a separate fixed case for this because the unit test in the save tests already pins down the exact counts and records.

Then CheckRows makes sure the tree stays consistent after the refusals. The piece's existing requests run afterwards on a grid that has now taken this upload, which also fits the rule that requests answer the same on a used grid. The header comment needs a sentence saying that rows of elements recorded inside a change row are checked too, and that this nested upload is recorded and checked every round.